A stream input is read in one go today: the loader opens the file, reads every frame and pushes each one into a callback before it returns. The same call also decides whether the file is a stream at all, so telling the kind of input apart means opening and reading it. I want stream files to be recognised from the file's first bytes, read once and shared with the other kinds of input. After that, a stream should be read frame by frame like any other source, so the run pulls frames when it needs them. Frame waits should come through in wait units, and every file open should be counted.

Today `loadStreamFrames` does everything. It opens the path itself, walks the file through a `StreamWindow`, and calls `animconv::readFrame` frame after frame. Each frame goes through `StreamTimeline` into the caller's `FrameSink`. The result comes back as a `StreamLoad` verdict. A break in frame 1 means `notAStream`, an empty file means `notAStream` with "the file is empty", a later break means `failed` with "a damaged stream: …", and otherwise `loaded`. So the caller only learns whether a file is a stream by trying to load all of it, and the loop runs to the end before anything else happens. Its shape doesn't fit a pulled source.

I'll split it in two. `startsAsStream` takes the `FileHead` that was already read and tries only the first frame, with `firstOfRun` set. It gives the reader a window of `std::min(head.size, kFrameReach)` bytes, no more than one frame can need. If the frame fails, it returns the position text through its out parameter. `whereItBreaks` no longer strips "invalid: " and trailing newlines from `verdictLine`; `animconv::problemText` gives that text directly. The `rejectLongFormUnder128` setting moves into a small `streamRules()` helper so that the check and the reader use the same rules. The reading part becomes `StreamSource`, a `SteppedSource` that reads one frame per `step()` and that `openStream` returns. The loop's state moves into members: the file, an optional window, the offset, the frame number, the indices and the taking flag. I considered keeping the sink-driven loop and adapting it from the outside, but that would still read the whole file up front.

Several edge cases move. The file is now opened lazily on the first step, and `countInputOpen()` is called there. The head said the file starts as a stream, so an empty read at frame 1 now means the file was emptied since the head was read. That case becomes a failure rather than "not a stream". A break at any frame during stepping is "a damaged stream". After the wanted range ends, `taking_` turns false, but the remaining frames are still checked, because only a whole stream counts as an input. `end()` finishes the timeline only while still taking. It fails with the "no frames to take: --start … lies past the stream's end" message when nothing was taken, and otherwise returns false to end the source. The timeline now feeds `queued`, which I believe the base class provides. That means "the sink stopped" is probably no longer a separate case, so `stopped()` can go.

The wait also changes meaning. `emitSettled` stops multiplying by `settings_.video.waitUnitMs` and hands over the raw wait. This matches the image side, which now rounds page delays into units with `waitOfDelay`. Whatever consumes `SourceFrame` waits must therefore treat them as units, and I still need to check that consumer.

The wider work goes with this. Everything moves into `animmake::inputs`, so the header and all callers of `loadStreamFrames` and `StreamLoad` need updating to the probe-then-open flow. The image loader no longer opens the file for its BMP check, and the Media Foundation and FFmpeg readers work from the shared head or count their opens too. I'll add `<algorithm>` for `std::min`.

Tests should cover the following. `startsAsStream` accepts a good first frame, rejects a bad one with frame and byte offsets, and is never given more than `kFrameReach` bytes. A damaged later frame fails with the "a damaged stream" prefix, even after the taken range has ended. A `--start` past the end fails with its message. Waits arrive in units rather than milliseconds. Finally, each stream run counts exactly one open.